The main window has two layout problems. When it runs without a window manager, it does not fill the screen at start-up, because "maximised" has no effect there. Its status bar also uses fixed widths, so in some fonts and languages the clock and the contact text get cut off. The window should cover the available screen area whatever the environment. The clock and contact panes should always be wide enough for their text, including after the language changes. The version pane should take whatever width is left.

Today Start only calls showMaximized to size the window. On a display with no window manager that request is ignored, and the window keeps whatever size it had. I'll set the geometry to the screen's availableGeometry first and then call showMaximized. That way a managed desktop still maximises properly and a bare one gets a full-screen window. I check screen() for null before using it. In resizeEvent the three status panes are hard-coded as width minus 240, then 230, then 10. The contact pane at 10 pixels can't show its text in any real font, and 230 may not be enough for "Current Time: …" in a larger font or another language. The clock and contact panes' widths should come from their own sizeHint plus a small margin. The old numbers stay as minimums, 230 for the clock and 10 for the contact pane, and the version pane gets the rest, clamped at zero. The text changes in SwitchLanguage, so the layout has to run again after it. Calling resizeEvent(nullptr) is fine because the handler never uses its argument.

The main-window test currently expects the clock pane to be exactly 230 wide. It should instead check that the pane is at least 230 and that the three widths add up to the window width. The test also needs the window actually shown so child layout really happens, rather than relying on a manually sent resize event.